When a game is saved past the ninth stage, the save code works out the stage within the current castle by itself, with its own arithmetic and a hard-coded limit of 9. That rule should live in one place next to the other score-threshold helpers, so a saved stage cannot drift from what the game uses.

Today save_from_game handles game.stage above 9 by taking the castle it has just written into w[SAVE_W_CASTLE]. It multiplies POINTS_PER_CASTLE by that castle in 64 bits, subtracts that from game.score (or uses 0 if the score is not past it), divides by POINTS_PER_STAGE and clamps to 9. The file of next_stage_at and next_castle_at already holds this kind of score rule. I'll add a castle_stage_at(castle, score) helper there that does the same work, clamps to STAGE_MAX - 1 rather than a literal, and call it in a single line. I'll keep the 64-bit product so a high castle count cannot overflow. I'm also keeping the choice of the counted castle at the call site, because only the save code knows about PAUSE_CASTLE_COMPLETE.

STAGE_MAX - 1 is probably 9, but I need to confirm that, or the saved stage changes. The helper takes score as uint32_t, so I should check that game.score fits without truncation. Tests should cover a score at or below the castle start (stage 0), a score in the middle of a castle (floor of the division), and a score past the last stage (clamped). They should also show that stages of 9 or less are still saved as they are.